In the Qt test data for the stream/JSON tests, the "petit" row, which uses etatNumero(1) for both the JSON and the expected data, should be dropped. The listening-address test data is also hard to read and extend. Each combination of listening address, client address and expected outcome is spelled out as its own multi-line row. The wanted data table is compact, with one short line per case. It should keep the same six address combinations and expectations, so new cases are cheap to add and easy to check.

The address data function declares the columns client (a QString) and servi (a bool), plus a listening-address column that sits just before them. It then lists six rows by hand with QTest::newRow: wildcard "*" with an IPv4 and an IPv6 client, IPv4-only with matching and mismatching clients, and IPv6-only likewise. Each row takes two lines, and the row names are French descriptions that repeat what the values already say. I want a plain table: each case as one string holding the listening address, the client address and 1 or 0. I split it on spaces and feed it through QTest::addRow("%s", ligne), so the row name is the line itself. Spaces are a safe separator because none of "*", "127.0.0.1" or "::1" contains one. I compare the third field with "1" to get the bool. The six combinations and their expected results must match the current rows exactly, so the adresses() test still pins down the same cases.

Separately, I drop the "petit" row from the stream data table. It passes etatNumero(1) as both the JSON and the expected data lines. The accents row and the 40 Ko row remain, so multi-byte text and a large payload are still covered. I should check that etatNumero is still used elsewhere.